The test server's fault rules cannot make an endpoint answer with a redirect. Because of that, we cannot test how the client behaves when the token endpoint points elsewhere. A sign-in should be reported as a redirect and should never follow it. I want a fault rule that makes a path answer 307 with a Location of my choice. Clearing the rules should also clear these redirects.

Today the Faults header lets a rule change a status, add a delay, drop the answer, or mangle the body. FaultDecision has no way to carry a redirect target. I'll add a redirect_to string to FaultDecision and store a list of (path prefix, Location) pairs next to the other rule vectors. The rule form is "redirect PATH=LOCATION". A Location can itself contain "=", for example in a query string, so only the first "=" separates the path from the Location. A rule with no "=", or with an empty Location after it, throws invalid_argument and names the rule. I also update the Apply comment so the new rule form is documented.

In Decide, every matching prefix is checked and the last match wins. The server code then needs to answer 307 with the Location header, and this has to take priority over a status fault. "clear" must empty the redirect list as well. A test should check three things. The token request ends in the redirect error and RedirectedTo is set. A path that contains "=" parses correctly. A bad rule throws.